A calculation has no title and no notes today. Users want to give each calculation a title and free-text notes, and these should be saved in the file and opened again with it, on the desktop and on the web. Editing them should mark the file as unsaved. The results should not be flagged as out of date, because no calculation uses these texts. Starting a new calculation should empty both fields.

TFormular currently keeps the inputs and the Nachweis inputs, plus a snapshot of each taken at the last save or open (Gespeichert_ and GespeichertNachweis_). SeitDemSpeichernGeaendert compares those snapshots with the current state. Neu only resets S_ to Start_. I'll add Titel_ and Notizen_ next to these, but outside S_. If they lived in S_, undo and the example tasks would probably carry them along, and the header says the examples and the clearing should leave them alone. So Neu clears them explicitly after resetting S_. EingabenOeffnen calls Neu first, so the caller has to set the title and notes after opening, and that is the order the file handling and the web binding follow.

GespeichertSetzen also snapshots the title and notes, and SeitDemSpeichernGeaendert compares them. That way, editing only the title marks the file as modified. EingabenGeaendert stays untouched, so the results are never reported as stale because of these texts. For a shared link, GespeichertSetzen(nullopt) keeps the modified check false. Tests should pin down four things: a title edit after saving counts as a change, a title edit never makes EingabenGeaendert true, Neu empties both texts, and opening a file and then setting its texts leaves the state unmodified.